NextToken reports its outcome as a bare int code from its own set of constants. Elsewhere in the project, callers such as the attribute-text code return other ad-hoc ints like -1 and RC_PARAMETER_ERR. The wanted outcome is for the tokenizer to report through the project's shared result type, so callers compare against named outcomes. This keeps the meanings unchanged: token taken, nothing left, too long, bad arguments.

Today NextToken returns int values from constants declared in its header. kTokenBadArgs is -1 when out, cursor or the cursor's text data is null. kTokenNone is returned when only blanks or a line end remain. kTokenTooLong is returned when the built token exceeds kMaxToken; in that case out is cleared and cursor->pos is left unmoved. kTokenTaken is returned on success, after pos is advanced. A plain int lets a caller compare against the wrong family of codes, and it does not match the Result values that the shared results header in core offers. I move the signature to Result and map each case one to one: kOk, kNone, kTooLong and kBadArgument. I drop the int constants from the header instead of aliasing them, so any leftover caller fails to compile rather than comparing against stale numbers. The header then includes core/results.h and documents the four outcomes.

Every caller has to switch to the new outcomes. That includes AddAttributeLines, and AddAttrFromText probably moves to Result as well. The table test should change its expected field to Result. It should still check that an overlong token leaves pos at 0. It should also keep checking that null pointers and a default TextCursor both give kBadArgument.